The course table window sorts its lists in plain byte order. The course level and subject drop-downs and the list of classes, which is ordered by course level, come out wrong when the names are in Thai. Users expect Thai alphabetical order, as in other lists. The class print-out also still goes through the older report path: it opens the report object itself, sets each label, and catches report errors by hand. It should be printed through the same file-based report call the newer result and timestamp windows use, with the same labels filled in as today.

Right now `LoadCombos` fills `cboLevel` from `Select * From CourseLevel Order by CourseLevel` and `cboSubject` from `Select * From Subject Order by Subject`. `LoadList` orders classes by `CourseLevel, CourseNo`. None of these orderings names a collation, so the database compares the raw text. Thai words do not sort the way a reader expects under that. The other sort lists in the main window, such as the student reports ordered by name and level, are moving to `COLLATE THAI`. This form should do the same so that its lists agree with them. I add the collation only to the text columns. `CourseNo` stays a plain secondary key, because the collation is there for Thai names and not for course codes. I assume the THAI collation is registered on the connection when the database opens. That needs a check, because an unknown collation would make these queries fail outright rather than just sort badly.

`PrintReport` currently calls `Library::OpenReport("rep7.rpt")` to get a `Report` object and returns early if that fails. It then sets `lblComp` to the quoted shop name. For each of CourseNo, CourseName, CourseLevel, Subject, CourseDate, CourseTime and RoomNo it sets `lbl` plus the column name from `QCourseTable`, but only when the course row exists. All of this sits inside a try/catch on `ReportError` that reports the error and returns. Last it calls `Library::ShowReport` with the pupil query on `QStudentCourse3` filtered by CourseNo and ordered by StdID.

The new frmTimeStamp and ClassResultsForm include `platform/LibraryReports.h` but not `Report.h`. That points to a helper that takes the report file name, a title, a list of formula pairs, the SQL and its parameters, and does the opening and error handling itself. I gather the formulas into a `QList<std::pair<QString, QString>>` and pass them to `Library::showReportFile` together with `rep7.rpt`, the same empty title and the same query and bound courseNo. This form then no longer needs `platform/Report.h`, so I drop that include. I could keep the try/catch around the new call, but that would duplicate what the helper should own. I still need to confirm that the helper reports a missing file or a bad formula the way the old code did.

The edge cases stay as they were. With no row selected the function returns before any work. If `QCourseTable` has no row for the class, only `lblComp` is sent and the course labels stay blank. The values are still quoted with `Library::Quote`. The order of the pairs follows the old order of the `setFormula` calls, in case the helper applies them in sequence.

Tests should check that the level and subject combos and the class list come back in Thai order for a set of Thai names. Class rows with the same level should still follow CourseNo. Printing should hand `rep7.rpt` the shop name and all seven course labels when the course exists. When it does not, it should hand over only `lblComp`. The pupil query should still run with the selected CourseNo.